The Win32 handle owners cover GDI objects, but files and find handles are still juggled by hand. CreateFile and FindFirstFile report failure as INVALID_HANDLE_VALUE rather than null, so each caller compares against it, then wraps or closes the handle itself. One caller even keeps a private helper just to translate the value. The caption drawing restores the background mode and text colour by hand, and reselects a pen with a bare call. Owners for file and find handles should accept the API result directly. Device-context state should go back on its own, even if a GDI object failed to be created.

Today the header gives DeleteGdiObject and CloseFileHandle deleters and aliases for fonts, brushes, pens and bitmaps over Unique<>. Nothing there understands a sentinel other than null. So ReadFileBounded checks for INVALID_HANDLE_VALUE and only then builds a Unique<HANDLE, CloseFileHandle>. The directory enumerator has its own CloseFind deleter and a FindFirst helper that maps INVALID_HANDLE_VALUE to nullptr. Win32FileReader stores a raw HANDLE with a hand-written destructor and deleted copies. Each site carries the same knowledge in a slightly different shape. The cleaner fix is to put "which value means none" into the owner itself.

I'll add CloseHandleDeleter and FindCloseDeleter, plus a small InvalidHandleValue policy whose Invalid() returns INVALID_HANDLE_VALUE. Then UniqueFile and UniqueFind become Unique aliases with that third parameter. That relies on Unique<> in core/framework/UniqueHandle.h taking a none-value policy that defaults to null, so the font, brush and pen owners keep their meaning. I still need to look there and confirm this, and that operator bool tests against the policy. Callers then take the raw API result and test !file. The FindFirst helper goes away, and Win32FileReader can hold a UniqueFile and drop its destructor and copy deletions. UniqueBitmap is probably unused, so I'll drop it, but I should check no caller still names it. The include also moves to the core path.

On the drawing side, SelectGuard calls SelectObject even for a null object. I want a failed creation to plainly select nothing, so the guard will skip the call and leave m_old null. A guard templated on the setter pointer handles the rest. Its constructor calls Set(dc, value) and keeps the old value, and its destructor sets it back. That yields BkModeGuard and TextColorGuard and removes the trailing manual restores in DrawCaption. An RAII template keyed on the function pointer is lighter than writing one class per setter. In DrawCaption the bevel should only be drawn when both pens exist. The shadow pen then gets its own SelectGuard instead of a bare SelectObject. With nested guards, each restores the object it displaced in reverse order, so the context still ends with its original pen.

Tests should pin down a few things. A UniqueFile built from INVALID_HANDLE_VALUE is false and never reaches CloseHandle, and a valid one closes exactly once. SelectGuard with a null object makes no SelectObject call. The state guards leave the background mode and text colour as they found them after the scope ends.